The grid's in-place number editor ignores what a Chinese input method types for digits, the decimal point and minus: it sends full-width forms or the minus sign, and the editor drops them. Pasting is also broken. Pasted text goes around the editor's character filter, so letters or other junk can land in a numeric cell, and the editor does not widen to fit the result. Full-width input should count as the matching ASCII characters. Pasted text should be treated exactly as if it were typed.

Right now every typed character goes to OnChar, which passes it to DefaultChar only if AcceptsChar allows it: ASCII digits, '-', '.' and Backspace. Full-width digits (U+FF10–FF19), the full-width full stop and hyphen-minus, and U+2212 all fail that check and are lost. I'll map each of them to its ASCII form before the filter runs. The mapping goes in a static AsciiForm so it can be tested directly, and any other character maps to itself. A test should check those code points and their neighbours (U+FF0F, U+FF1A, the full-width comma, U+3002), which must stay unchanged.

For paste, the editor logic gets a Paste that decodes UTF-8 and applies AsciiForm and the filter to each character. It also drops anything below 0x20, because a \b in the clipboard is not a Backspace key. The control could call DefaultChar once per character, but that lays the text out again each time. Instead EditControl gets a virtual InsertText whose default loops DefaultChar, and the Qt widget overrides it with a single insert. The editor only ever grows, so calling Widen once on the final text is enough. The Qt widget still has to route its context menu and its own paste paths through this. Tests should check that pasted and typed input give the same text and selection, and that a paste widens the editor.